When a byte-range lock attempt fails, nothing is recorded unless a test has installed its own sink, so turning the storage trace on tells you nothing about lock contention. Failed attempts should also reach the trace log whenever the trace is on and no sink is set. Separately, a waiting lock request always gives up after a fixed 3000 hundredths of a second. Tests that exercise lock timeouts or contention have to sit through that full wait. They need a way to shorten the limit and then restore the default.

Today `TraceFailure` takes `TraceMutex`, writes "LockFile failed with error N" to `TraceSink()` if one is set, and otherwise drops the message. In `LockBytes`, the waiting path compares elapsed time directly against the constant `kMaxWaitHundredths`. Nothing can change that limit at run time. I want the failure line to fall back to `storage::TraceLine`, which probably checks on its own whether the trace is on. I also want the wait limit to become adjustable.

For the trace, I build the string first and hand it to the sink under `TraceMutex`, returning early. If no sink is set, I leave the lock scope before calling `storage::TraceLine`. That way I never hold our mutex while the trace log probably takes its own. The sink still wins when one is set, so tests that capture lines keep seeing them and they don't also land in the log.

For the limit, I follow the pattern of `fixedFirstSlot`: an atomic initialised to -1, with a getter that falls back to `kMaxWaitHundredths` when the value is negative, and a setter for tests. A negative value returns to the default. `LockBytes` reads the getter on every iteration, so a change takes effect during a wait. The comparison stays a strict `>`, so zero still allows attempts until the clock moves. The declarations and header comments change alongside. `TakeByte` elsewhere also uses this limit when its own wait is negative, instead of retrying forever.

Tests should pin down several things. A sink, when set, receives the line and the trace log does not. With no sink and the trace on, the line appears in the log. A short limit makes a blocked waiting request return its last error promptly. Setting a negative value restores 3000.